When a Word or Excel report cannot be written, the user sees only "创建Word2000服务失败!" or "创建Excel服务失败!". They get no hint of the cause. The actual reason, such as a missing documents folder or a write error, goes to a debug log nobody reads. Please show that reason in the same message box, under the existing message. Also, when a report is saved but no program can open it, the path in the message should be shown in a readable form, because file names that are not UTF-8 currently come out garbled.

Today `writeNewReport` keeps its error string local. It seeds the string with "no documents folder", lets the `write` callback overwrite it, and on failure only passes it to `qWarning`. The comment says this is on purpose: the user sees a fixed message. That leaves `wordReport` and `excelReport` able to say only that creating the service failed. The reason exists, but the code throws it away at the point where it would be useful.

The simplest fix that keeps the template's shape is to give `writeNewReport` an out-parameter, `std::string& error`, alongside the callback. Each caller declares its own string and appends it on a new line after the old message. I could return a struct or a pair instead, but callers already treat an empty path as failure. An out-reference keeps that check as it is and keeps the call sites short. The `qWarning` goes, since the text now reaches the user. The default reason has to be user-facing, so it becomes Chinese, "没有可用的文档文件夹", to match the rest of the dialog. It is assigned before the path check. That way a missing documents folder still reports it, and a failing `writeDocx`/`writeXlsx` overwrites it with its own message. Whether those writers always fill `e` on failure probably needs a look. If one returns false without touching `e`, the user would wrongly read "no documents folder".

`openReport` formats the saved path into its fallback message. Elsewhere paths are being routed through `text::displayPath` so that names that are not UTF-8 come out readable, and this message should use it too. The line grows, so the `tell` call wraps. The Word path hides and resets the wait dialog before telling the user. That ordering does not change.

The existing report test that puts a plain file where the Documents folder should be now has to expect both messages with the Chinese reason appended after a newline. It should pin down the exact strings for Word and Excel and check that nothing was opened. The success test and the no-opener test should pass unchanged. The latter depends on `displayPath` leaving an ordinary UTF-8 path alone, which I should confirm.